The VST3 plugin factory lets C++ exceptions reach the host. If creating an instance throws, for example because allocation fails or a component constructor throws, the exception crosses the exported C-style boundary into the host, and that is undefined behaviour. The same happens when the factory itself is created in GetPluginFactory. On top of that, if wrapping the component in the compatibility object fails, the component already obtained is leaked. The host should get an error result or a null factory instead. The output pointer should be cleared, and nothing obtained along the way should leak.

Right now createInstance checks its arguments. It hands any class id other than compatibilityClassId straight to juceFactory. For the compatibility class, it asks juceFactory for an IComponent, wraps it in a new CompatibilityComponent, queries the requested interface and releases its own reference. None of this is guarded. A throw from juceFactory->createInstance or from the new expression unwinds into the host. In GetPluginFactory, a throw from new PluginFactory escapes too, after juceFactory3 has already been obtained and found kResultOk.

My plan is to wrap the whole body of createInstance after the null checks in one try/catch(...) that sets *obj to nullptr and returns kInternalError. That covers both the pass-through path and the compatibility path. Only cid and instanceIid have been checked for null by then, not obj, so writing through it is unchecked. To keep the control flow readable, I'm moving the compatibility path into a private helper, createCompatibilityInstance. Inside it, I put a narrow try around the CompatibilityComponent construction. That way the raw component reference can be released before rethrowing. Once construction succeeds, the wrapper probably owns that reference, so the helper leaves it alone after that point. I'm not using a smart pointer or RAII guard here, because the wrapper's ownership handover is implicit and a local release-then-rethrow states that handover exactly. In GetPluginFactory, a catch around the allocation releases juceFactory3 and returns nullptr, since the host treats a null factory as failure.

Some edge cases still need a look. If queryInterface itself threw after construction, the outer catch would skip compatibility->release() and leak the wrapper. I expect queryInterface doesn't throw, but I should check. Tests should pin down three things. A throwing inner factory gives kInternalError with *obj null. A throwing CompatibilityComponent constructor releases the component exactly once. A failed factory allocation makes GetPluginFactory return nullptr and release juceFactory3.